The goods import code keeps its own private helper for writing product rows to the Products table. It prepares the INSERT and UPDATE statements and clears the table. Other parts of the application that save goods probably need the same SQL and column binding, and keeping a second copy invites drift whenever a column changes. I want the writing logic to live in one shared place that the import and other callers can all use, with import behaviour unchanged. While touching this code, the nested conditional assignment that picks the name or shelf-life field for a text cell should become easier to read.

Right now `GoodsWriter` is a class local to this file. Its constructor prepares an INSERT and an UPDATE against Products on the given connection. `Insert` and `Update` share a `Run` helper that binds PLU, ZirkName1, ZirkName2, Type, Price and ZirkDuringDate by position, and binds the ID last only for updates. `DeleteAll` runs "DELETE FROM Products". Every prepare or exec failure goes through `ThrowDatabaseError`. `Store` depends on this class, and nothing outside the file can reach it because it sits beside `RowChecker` in the file.

I plan to move the class as it is into its own header, db/goods_writer.h, with an implementation next to it, and include that header here. Keeping the same name and interface means `Store` needs no changes. I'm not moving it into `GoodsBase`: that class probably owns the connection and the reading side, and a separate writer keeps prepared statements tied to the lifetime of one batch of work. The new unit has to build with the same Qt SQL dependencies and see both `ThrowDatabaseError` and `GoodsItem`. I still need to check where those are declared and whether the build file lists sources explicitly.

Separately, in `RowChecker` the assignment through a chained ternary of lvalues is valid C++ but hard to read. I'll rewrite it as an if / else-if / else on `role`. Name1 and Name2 go to their own fields, and every other text role falls through to `shelf_life`, exactly as the ternary did. That fallthrough matters: any role that reaches this branch but isn't one of the two names still lands in `shelf_life`.

Tests should pin down that import still inserts, updates by ID and clears the table as before. The parameter order matters most, with ID bound at index 6 only for updates. A failed prepare or exec should still surface as the database error. A row with both name fields and a shelf life should still fill each field correctly.